Text ordering in our strings is purely by UTF-16 code units. Sorted outputs such as BOM rows keyed on part numbers come out as "P1, P10, P2", and "b3" lands after "P10" because case is significant. Users want an optional human-readable order: digit runs compared by value, letters compared case-insensitively. It must be selectable process-wide before an evaluation, and code-unit order must stay the default. Equality, grouping and token lookup must not change, so only identical texts may ever compare equal.

Today both forms of QelString::compare go straight to compareUnits. The two-argument form only short-circuits when both strings share the same text pointer. The prefix form clamps each length to n. Everything that sorts or groups texts relies on this, so ordering is strictly by code units. I want a switchable collation held as a static member, s_collation, initialised to kCodeUnits. Both compare overloads branch on it into a new compareNatural. Passing the collation as a parameter through every caller would be cleaner in principle, but compare is called from many places, sort keys among them. A process-wide setting to be set before an evaluation is the practical option. I will document plainly that setting it is not thread-safe.

The natural order reads each text as a sequence of pieces. A run of Unicode Nd digits, read with U16_NEXT so surrogate pairs like a mathematical bold digit work, is compared by value. Leading zeros are skipped, more significant digits means a larger value, and ties go to the first differing digit, so there is no overflow past 64 bits. Any other character is compared by its simple case folding. A digit run is placed where '0' would be, so it falls after '-' and before letters, which keeps all pieces consistently ordered. When everything ties ("A" and "a", "P7" and "P07"), code units decide. compare therefore returns zero only for identical texts, which keeps equality semantics unchanged.

Callers that compare code units directly for sort keys must be able to ask whether that is still valid. So I expose comparesByCodeUnits and will check probably every such shortcut in the sort code. Tests should pin down the default, symmetric results, the prefix form, non-ASCII folding, Arabic-Indic and supplementary-plane digits, numbers too large for 64 bits, a realistic sorted list, and that BOM row order still matches compareDataRow under both collations.